Today a card's history is read from a per-card book file, and nothing says where the lab's shared records live. The tool should take the lab's database, given with a --lab-db option or remembered, and show a card's book and its last runs from there. An unreachable database and an unknown card must also end with different exit statuses, so that scripts can tell them apart.

The Options struct has no way to name the lab's database, so the card book keeper and --card-history can only use a local book file. That file is found through CardBook::pathFor, and any failure to load it exits with kNoInput. Once the data lives in a database, "cannot reach it" and "no such card" are different failures and need different statuses. I am adding a labDb string with the other option fields. I am also adding kUnavailable as 69, which matches EX_UNAVAILABLE in sysexits.h and fits the way these constants already follow that header. kNoInput stays 66, and I am widening its comment to cover an unknown card. That keeps one status for "the thing asked about is not there" instead of minting a new code.

The option still needs parsing. labDatabaseUrl falls back to the remembered "lab-db" value when the option is empty. RunSetup passes that URL to CardBookKeeper, and cardHistory opens the database through it. Tests should pin down three outcomes of --card-history: an unreachable database exits 69, an unknown card exits 66, and a known card prints its table and exits as passed.